Writing a large tree listing into a growing (unbounded) text buffer costs more than it should. Every piece the tree writer emits, such as branch pieces, blanks, names and file-line prefixes, goes through the general bounded append. Each file line also rebuilds its column prefix from the level flags, even though all file lines of one folder share the same prefix. The tree output should be produced faster for big listings into a growing buffer. The text must stay byte-for-byte the same, and a bounded buffer must still fill up and stop at exactly the same point as today.

Today TreeWriter::Put forwards every piece to AppendBounded with the piece's own size. That is the general path, which watches for an early NUL and for the buffer's limit. FileLines calls Prefix(f.depth) for every file of a folder, so it walks the level flags column by column and appends branch or blank once per column per line. Within one folder's file loop the flags for columns below f.depth do not change. Only SetFlag(f.depth, 0) on the last file touches a flag, and that is the folder's own column. So the prefix is the same for every file line of that folder.

I switch Put to the new AppendPiece, which appends straight to the string when the buffer is growing, not full, and still below the flush block. Otherwise it falls back to AppendBounded. That is safe here because pieces hold no NUL. In FileLines I build the prefix once per folder into a filePrefix string kept on the writer, so its storage is reused across folders. I do this only when buffer.capacity == 0 and the folder has file lines. A bounded buffer keeps calling Prefix piece by piece, because appending the whole prefix at once could cut it at a different byte than before. The new member needs an extra {} in the aggregate initializer in RenderTree.

Edge cases: a folder with no files skips building the prefix. The depth-0 case gives an empty prefix. The flush threshold is still honoured, because AppendPiece falls through to AppendBounded near the block size. Tests should pin identical tree output for deep and wide trees, for both growing and bounded buffers, and the exact truncation point of a bounded buffer when the limit lands mid-prefix.